While the cloud approval gate waits on a pending request, every pause between status polls builds a fresh `asyncio.sleep` coroutine and awaits it. For a handler that is otherwise native code, this adds overhead on every poll. The wait should be done directly on the running loop, with the same observable behaviour as `await asyncio.sleep(delay)`: the same delay, cancellation, timer cleanup and error context. Anyone who replaces `asyncio` or `asyncio.sleep` (tests commonly patch it to speed up polling) must still have their replacement called exactly as today.

Today `after_poll` decides what a status response means. On approval it sets `outcome` and returns an empty Ref. On refusal or when the deadline has passed it raises the denial. Otherwise it returns the result of calling the module's `asyncio.sleep` with the smaller of the remaining time and `poll_interval`. `gate` holds that as `sleeping` and awaits it outside the polling scope. So each round creates and drives a separate coroutine, although the standard sleep only does a handful of loop calls.

I'll change `after_poll` to return just the delay, either `remaining` or a borrowed `interval`. A new step decides how to pause. Patching must still be honoured. I therefore capture `asyncio.sleep` when the module body runs and keep it on the `langgraph_cloud_approval` function as a capture. To do that the function is built with `make_function` and a capture list instead of `m.def`. It then passes the value on into `_handle`'s closure as a new last `Cap`, `stdlib_sleep`, placed to match the order of the capture list. At each pause I read `asyncio.sleep` fresh from the module's `asyncio` global. Only if it is the identical object, is a plain Python function, and the delay is positive do I take the inline path. Any other case calls `sleep(delay)` and awaits the result as before, with no timer.

The inline path reproduces the body of the standard sleep. It gets the running loop from `events`, creates a future, schedules `futures._set_result_unless_cancelled` via `call_later(delay, ..., future, None)`, awaits the future, and cancels the handle afterwards. I look up `events` and `futures` in the captured function's own globals rather than importing them. That way they are the same objects the real sleep would use. I considered simply calling the captured stdlib sleep, but that keeps the coroutine cost, so it gains nothing.

The edge cases mostly decide when to fall back. The standard sleep handles `delay <= 0` through a bare yield instead of a timer, so zero and negative delays must take the fallback. `positive` only accepts exact floats and exact ints. Anything else falls back, including bool, other int subclasses and Decimal, because I won't guess at their comparison semantics. The `finally: h.cancel()` has to behave like Python's. If the await raised (a `CancelledError` in particular), I capture it, run `cancel` with that error set as the one being handled so any new error gets it as context, and then rethrow the original. If `cancel` itself raises, its error replaces the original, as in a Python `finally`. On the normal path `cancel` simply runs. Errors still reach the outer catch and go through `refusal_to_denial` unchanged.

The loop restructures slightly. `break` happens inside the scope as soon as `after_poll` returns nothing, so the polling response is released before pausing, as it was before. The fallback pause awaits and continues. The stdlib pause runs through the try/catch and `end_pause`.

Tests should pin down several things. A patched `asyncio.sleep` is still called with `min(remaining, poll_interval)`. With the real sleep, polling proceeds after roughly the interval, and the delay shrinks to the remaining time near the deadline. A zero `poll_interval` still works through the fallback. Cancelling the handler during a pause propagates cancellation and leaves no pending timer on the loop. A timeout still raises the timeout denial with its message.